The data graph window only reports cursor moves, the meter reading at the cursor and failed annotation writes, and only asks whether changed texts should be saved, through virtual methods that a subclass overrides. Anything that wants to hear these must derive from the window, and the pane view's save override has to remember to call the base check itself. Wanted: whoever holds the window can receive these notices and answer the save question without subclassing it. The "has anything changed" test must always run first, and with nobody listening, behaviour must stay as it is today.

Today CDataGraphWnd declares ConfirmSaveAnnotations, OnCursorSample, ShowStatusValue and OnAnnotationsNotSaved as virtuals. The base ConfirmSaveAnnotations returns true when the slot's ChannelSetup reports AnyModified. OnCursorTime calls the two cursor hooks, and WriteAnnotations calls OnAnnotationsNotSaved with the path and strerror text. CPaneGraphWnd overrides ConfirmSaveAnnotations and has to call the base first before prompting. The test harness subclasses the window only to record samples and status values. Listening and deciding are tied to inheritance, and an override that forgets the base call would ask, or write, when nothing changed.

I'll move the four notices into a small holder interface, IDataGraphWndEvents, that the window holds by pointer (not owned) through SetDataEvents. ConfirmSaveAnnotations becomes non-virtual: it keeps the modified check and only then asks the holder, via AgreesToSaveAnnotations. The && short-circuit guarantees the question is never asked for an unchanged slot. Passing null falls back to an embedded do-nothing instance, so dataEvents_ is never null and no call site needs a check. Its default agrees to saving, which matches the current base behaviour of writing whenever something changed.

CPaneGraphWnd implements the interface itself and registers with SetDataEvents(this) in its constructor. Its save answer becomes just the prompt: without prompts it returns false, as before. The cursor, status and not-saved handlers keep their signatures and now override the interface instead. The test's RecordingWnd has to split into a recording events class plus a window that registers it. Tests should pin three things: cursor samples and status values reach the holder, the holder is not asked for an unmodified slot, and resetting to null still writes changed texts.